On the address book page, right-clicking the group tree does nothing. The group management menu never appears, so users cannot add a subgroup or a sibling group, add a contact to a group, rename a group, or delete a group with or without its contacts. The page's add-contact button and the "details" entry in the contact list's context menu are also dead. All of these should work the way users expect: they should open the right dialogs and then refresh the tree or the list. Without them the address book cannot be organised from the page at all.

Right now the registration code for the page hooks the contact list's right click, the delete command, the send-to-SMS hand-overs and the refresh after restore, and nothing else. The group tree already sends FrameNotify::RClick with kGroupTreeId when its context menu is requested, but nothing is registered for that notification, so it goes nowhere. The add-contact FrameOp and ID_CONTACT_DETAILS also have no handlers. The page class is gaining the methods behind these: ShowGroupMenu, AddSubGroup, AddSiblingGroup, AddContactToGroup, RenameGroup, the two DeleteGroup wrappers, AddContact and ShowContactDetails. The tree's signal now also records the click position in m_groupMenuPos. What is missing here is the wiring.

For the contact side I am adding two entries next to the existing ones. FrameOp::OnAddContact goes through SetEntry, the same way the send-page ops do. ID_CONTACT_DETAILS goes through a SetFrameCommand lambda, like ID_DELETE_CONTACTS. For the group menu I am putting the work in its own RegisterGroupCommands function and calling it after RegisterContactPage. Writing six nearly identical lambdas would be noisy, so I use a small table that pairs each command id with a member-function pointer and loop over it, capturing the pointer in each lambda. This works because every group handler takes no arguments and returns void. Delete splits into keep-contacts and with-contacts through the inline wrappers, so the table stays uniform.

The import, export, export-numbers and custom-fields ids are declared for menu 135, but I am leaving them unregistered here. They probably need handlers that are not written yet. A test should right-click the tree and check that the menu appears. It should run each of the six commands and confirm it reaches the matching page method. It should also check that add contact and details refresh the list only when the form reports m_bSaved.